When a padrón search runs a long count or page query, the window freezes until the server answers, and the user cannot stop it. The window should keep repainting while the server works, and the user should be able to cancel the wait. A cancelled search should end quietly, without an error box.

Today ListadoPadron::contar and abrirDesde both go through q_.abrir. That is Close, set SQL, Open, a blocking call on the Qt driver. A slow "select count(*)" or a deep "limit" page therefore stalls the event loop for the whole query. TQuery now gets an abrirEsperando with the same signature. It reads through LecturaSecuencial, whose prepare and fetch calls use the client library's non-blocking interface, so the window keeps painting and the user can cancel with ErrorCancelada. Switching both calls is then a one-word change each, and the ++sentencias_ counting stays as it is. I prefer this to moving the query onto a thread, because the connection stays on one thread and the rows still end up in q_ and open through abierta().

Edge cases follow from this. While the count is running, the connection is busy, so ListadoCiudadanos's page timer has to retry while espera::ocupada() holds. A cancel has to clear the listing, show "Búsqueda cancelada." and rethrow. Other uses of q_.abrir probably still block, and I should look at them. A test should check that a cancel during the count leaves no partial rows. It should also check that the page results match the old path: same order, limit and parameter binding.